Some comments in this file give reasons that are wrong or missing. The note on RoundToInt justifies avoiding std::lround by a per-column time cost, when the real reason is how often it is called. The note on KeepStrongest claims SSE2 has no 32-bit multiply, which overstates the case. SlotsOf has no comment at all. Readers should get accurate explanations so they don't undo these choices for the wrong reasons.

RoundToInt replaces std::lround with a truncating cast plus a fraction test that rounds half away from zero, for |v| < 2^31. Its comment justifies this with a per-column time figure, "a third of a microsecond". I would rather state the reason as how often it runs: ten calls per column of the centres. That claim stays true on any machine, while a timing claim does not. The KeepStrongest comment says W is a template argument because "SSE2 has no 32-bit multiply". That is loose: SSE2 can multiply packed 32-bit numbers, but only in halves. So the real point is that constant factors let the compiler avoid a general packed 32-bit multiply on plain x86-64. I'll say that precisely and note that SSE2 is the baseline every x86-64 has.

SlotsOf builds one ColumnSlots per coarse column. ColumnSlots itself counts a slot active while its y is finite, and the new one-line comment should say that all candidates start active. I still need to read the body to confirm it never leaves a slot non-finite at the start. None of this changes behaviour, so no test changes are needed. Existing tests of RoundToInt's half-away-from-zero rounding and of KeepStrongest should still pass.